Right now the UDP proxy records nothing about the datagrams it relays. The trace entry points are stubs that do nothing and return an empty path. When a launch goes wrong there is no record of what went through the proxy. Each launch should write a plain-text trace file with a header and one line per relayed datagram, giving its direction and timing. The file's location should follow the existing KIVRA_NET_TRACE environment variable and fall back to the usual per-user or temp locations. Tracing must stay cheap under heavy traffic and must never make the proxy fail.

Today tracePath returns an empty string, and openTrace, traceDatagram and closeTrace have empty bodies. The proxy calls them, but no file is ever produced. I am filling them in on top of the helpers in proxy/tracefile.h. Path resolution goes to tracefile::resolveTracePath, which takes KIVRA_NET_TRACE, LOCALAPPDATA, QDir::tempPath(), the quark and the current time. Header and line formatting go to traceHeader and formatTraceLine. Keeping the pure logic there means it can be tested without a live proxy.

For the file I am using stdio with a one-megabyte fully buffered setvbuf, not a QFile. The per-datagram path is then a stack buffer of TraceLineCapacity plus one fwrite, so under load most lines never reach the kernel. Flushing is time-based: after a write, if more than TraceFlushIntervalUs has passed since traceLastFlushUs, I fflush and update the timestamp. That bounds how stale the file can get, but the flush only happens when a datagram arrives, never on a timer. Timestamps use the steady clock. The header records both wall and monotonic time so lines can be mapped back to real time.

Edge cases. openTrace may run again, so it closes any existing file first and clears traceFilePath. An empty resolved path means tracing is off. fopen needs a narrow path, so I convert with toLocal8Bit and check that it converts back unchanged. If it does not, I skip tracing rather than open some unrelated file. A failed fopen also leaves tracing off silently. closeTrace does nothing when no file is open and nulls the pointer after closing. traceDatagram returns early when there is no file. traceFilePath is set only after a successful open.

Other places to check: the header probably needs traceFile, traceFilePath and traceLastFlushUs declared and initialised, with traceLastFlushUs likely starting at zero so the first line flushes. The destructor probably should call closeTrace. Tests should pin down the path resolution order, the exact header and line formats, and the line capacity for long datagrams; the round-trip check on the encoded path is also worth covering.